The read-ahead helper coordinates its filling thread through a mutex, a condition variable and per-slot flags for two lots, which is hard to reason about and easy to get wrong. I want it to hand lots over one at a time: the thread fills only the next lot while the caller works. End-of-input and exceptions from the fill should still reach the caller, and destruction should wait only for a fill already under way.

Today the class keeps two slots, each with its own ready_, last_ and failure_ entry. It also tracks given_ and given_last_ for the lot the caller holds and on_thread_ for whether a thread runs at all. Every handoff goes through m_ and changed_, and start() and produce() drive that state. All of this serves one simple pattern: fill the next lot while the caller uses the current one. Since the caller never has more than one lot outstanding, the second slot adds nothing. I will reduce the state to a single lot_ that is being filled or is filled next, plus more_ and failure_ for the outcome of that fill, pending_ for whether the thread is working on it, and ended_ once the last lot has been given. The handoff becomes two binary semaphores. Releasing go_ lets the thread fill lot_, and the thread releases done_ when it finishes. I prefer this to keeping the mutex and condition variable with a single slot, because a strict ping-pong needs no predicate loop. fill_one() holds the shared filling step that keeps what fill returns or throws, so the thread and the calling-thread fallback behave the same way.

Edge cases are where I need to be careful. The destructor must set stop_ and release go_ so that an idle thread exits, and it must acquire done_ if pending_ is set before it joins. A failure has to be rethrown from next() only after the lot before it has been handed out. The implementation file needs rewriting to match. A test should pin down the order of lots, that the last lot is reported exactly once, that an exception surfaces at the right lot, and that destruction is clean both mid-stream and before next() is ever called.